Multilayer EXR files, such as render passes named like "ViewLayer.Combined.R", have no plain R, G, B or Y channels. The tool then falls back to the first three non-alpha channels, which may not be the colour at all. It should pick a layer's red, green, blue and alpha by name.

Today ChooseChannels takes R, G and B when all three exist, else Y as grey, else the first three channels that are not alpha. In a multilayer file the colour lives under dotted names, so that last fallback grabs whatever comes first, possibly a depth or vector pass. I want a step between Y and the positional fallback. It goes through the channels, in file order, whose names end in ".R", keeps each prefix through the dot, and looks up that prefix plus G and B. It adopts the layer only when both exist, and takes the layer's A as alpha when present. A bare ".R" is too short to count. Matching on the whole prefix keeps layers from mixing.

Callers that need to know whether a part carries colour, for example to pick among EXR parts, should use the same rule. So I am exposing HoldsColour beside ChooseChannels: R, G and B, or Y, or such a layer. The header comment must describe the new order. Tests should cover:
- a file with two layers, where the first wins;
- a layer missing B, which falls through;
- a layer's alpha being chosen;
- plain RGB still taking precedence over a layer.